The orpa-sync tool cannot create an empty ORPA database. Users need an "orpa-sync newdb FILE [--user NAME]" command that creates a fresh database at a local path or at server:path. A server password must come from ORPA_DB_PASSWORD or standard input, never from the command line.

Today main() in this file knows only the "demo" command. Any other word prints "unknown command" and returns 3. printHelp() lists only demo, --version and --help. Creating the database has its own new unit: the database/newdb.h header declares RunNewDbCommand, which takes the words after the command name and returns the exit code. So this file only has to include that header, add a dispatch branch next to demo, and document the command in the help text. I keep the argument parsing, password reading and the CreateORPADatabase call out of main(), as runDemo already is.

The help entry has to state both path forms and where the password comes from, because users call it by those names. A test should check three things. "newdb" reaches RunNewDbCommand and its exit code becomes the program's result. Unknown commands still return 3. --help shows the newdb line with ORPA_DB_PASSWORD.